Saving a still from the 3D view can overwrite a picture without asking. The filter chosen in the save dialog decides the extension, so typing "shot1.png" with the JPEG filter writes shot1.jpg. Any question about replacing has to be about that file, shot1.jpg, and must not be about the name that was typed. The save dialog also has no memory of where the user last saved. It should open in the folder used last time, remembered across runs. The floor-texture open dialog should keep a separate folder. On fresh settings, dialogs should open in one of the user's own folders, not the process's working folder.

In the 3D panel, saving a still works like this. The file dialog returns a path and a filter index. The save code then gives the path the extension of the chosen format, which is why "shot1.png" with filter 3 becomes shot1.jpg. The existing failed-save test shows the present behaviour. For every target, including ones already on disk, exactly one message comes up: "An error has ocurred while trying to save the image." So nothing asks before an existing file is replaced. Even a native dialog's overwrite question would be about the typed name, and that is often not the file that ends up written.

The confirmation therefore has to come after the extension is settled and before anything is written, and it has to name the final path. The prompts layer is getting confirmReplace(path). It asks nothing when the file is absent. When the file exists it asks a Yes/No question whose text starts "shot1.jpg already exists." and whose detail is the full path. The panel should call it on the written path. I prefer this to leaning on the dialog's own overwrite check because only the panel knows the final name, and ScriptedPrompts can then script the whole flow in tests. A "No" has to stop the save completely: the old file stays and nothing goes to the typed name either.

The second need is the starting folder. Each request records a folder, and the recorded folder should be the one used last for that kind of dialog. The 3D save remembers it under "LastFolderSaveImage" in the SettingsStore, so a fresh SettingsStore reads it back and the next run gets it. The floor-texture dialog is titled "Open". It has its own key, so saving to "shots" does not move it. When nothing is stored yet, the fallback should be a real directory that is not QDir::current(). Probably that means a standard user location such as Pictures, which still needs a look. The face-loading path gets the same treatment, along with the Open/Save split in qtNameFilters.

Edge cases. A cancelled dialog returns an empty answer and must not touch the stored folder. The failed-save targets include an existing picture and a fifo, and they now exist, so they first trigger the replace question. The test has to answer Yes and then expect two messages: the Yes/No question first, the error second with the target's reason in its detail. targets.expectUntouched() still has to hold after a Yes, which means a write that fails must leave the old content in place. A new name such as fresh.png with the JPEG filter must save as fresh.jpg without any question.

The new replace test should pin these points. Answering No keeps "old jpeg" byte for byte and creates no shot1.png. Answering Yes leaves a file that QImageReader reports as "jpeg", and still no shot1.png. The message buttons are YesNo, the text starts with the written file's name, and the detail equals the written path. The file is seeded with writeFileAtomically, hence the SafeFiles include.

The folder test should check three things. The first request's folder is an existing directory other than the current one. After a save into "shots", the third request starts there and the store's "LastFolderSaveImage" reads back as "shots". The floor-texture request is titled "Open" and does not start in "shots".